Many test files build a JPEG from noise the same way: they write a PPM header and pixels, run cjpeg, and read back the result. Each copy does this slightly differently. The exFAT test should use one shared helper for making such photos, so all the tests behave alike and are kept in one place.

Today the exFAT test's NoiseJpeg writes the "P6\n160 120\n255\n" header itself and appends 160×120×3 bytes from a small linear congruential generator. It then runs cjpeg at quality 95 through RunCapture, which takes the JPEG from standard output. A CjpegPhoto helper already exists in the FAT fixture. It writes the PPM, runs cjpeg with -outfile, and returns an empty string on failure. I am moving that helper into a shared support header, tests/support/cjpeg.h, so that exFAT, NTFS, FAT, ext and the walk tests can all include it.

For exFAT, NoiseJpeg only has to produce the noise bytes. It passes them with stem "noise", size 160×120 and quality 95, leaving out the restarts argument. That only compiles if the shared helper gives restarts a default, which I still need to confirm. The generator and seed stay the same, so the pixels do not change. One difference is that a cjpeg failure now gives an empty string where RunCapture's behaviour applied before. The exFAT tests should still find the JPEG by its start.